Forms do not behave like ordinary Windows windows today. They open with a fixed frame: they cannot be resized and have no maximise button. After a message box, or after switching to another window and back, the control that had the keyboard focus does not get it back. Button glyphs are drawn once at one size, so they look wrong on high-DPI monitors or after the window moves to a monitor with a different scale. Forms whose layout gives only an outer size should keep that outer size rather than gaining pixels from the thicker resizable frame.

Right now `MakeWindow` creates the form with `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX`, which gives a fixed frame with no maximise button. I want a normal application window, so the style becomes `WS_OVERLAPPEDWINDOW`. That adds a thick frame, and the thick frame affects sizing. `SetClientSize` turns the client size into an outer size with `AdjustWindowRectExForDpi`. A layout that gives only an outer size probably reaches this point as the outer size minus a fixed frame allowance. Once the frame is thicker, going back through the adjustment no longer returns the outer size the layout asked for. So when `clientWidth` and `clientHeight` are both unset, and the requested size equals the layout's outer size minus `kFrameWidth` and `kFrameHeight`, I use the scaled outer size directly. The client area then gets whatever space this system's frame leaves.

I also want to stop calling `GetDpiForWindow` and `AdjustWindowRectExForDpi` inline in two places, each with its own fallback to 96 when the DPI reads as zero. A small header providing `DpiOf` and `AdjustForDpi` keeps that fallback in one place. The scale in `MakeWindow` then becomes a plain division by 96. It is probably also where systems without the per-window DPI calls get handled, but that helper still needs to be written to match.

Focus is lost because nothing records it. `WM_ACTIVATE` currently only posts the first-activation message, and lets the default handling choose a focus when the window becomes active again. I plan to handle both directions. On `WA_INACTIVE` I save `GetFocus()` in a new `lastFocus` field on the `FormPeer`, but only if that window is a child of the form. That way a focused message box or a foreign window is never remembered. On activation I restore the saved control and return 0, so the default handling does not move the focus somewhere else. Several cases must be skipped. The saved control may have been destroyed in the meantime, which is why I check `IsWindow`. It may now be disabled or hidden, which `UsableInWindow` should cover. If the high word of `wParam` is set, the window is minimised and should not take focus. The first-activation post keeps working as before.

For glyphs, the peer currently stores an image list and a speed-button bitmap that are loaded once at 16 px. I am changing the peer to store the resource path. A shared `SetGlyph` then loads the variant that matches the window's scale: the plain file, `@1.5x` or `@2x`. `changeDpi` already repositions every native window and resets its font. After that I call `SetGlyph`, but only for the peer's main hwnd, so that up-down buddies and item windows are not redrawn twice. `SetGlyph` has to replace the old icon and image list without leaking them.

In a related change, each push button marks itself as the default button whenever it has the focus. That makes Enter press the button whose focus was restored after a message box, and not only a button that received focus through the dialog keys.

Tests should cover several things. The frame should report as resizable and maximisable. A form laid out with only an outer size should measure that outer size in layout pixels. When a message box closes, the previously focused button should have the focus again, so pressing Enter fires it. Controls should keep their places in layout pixels. On a scaled monitor, a glyph button should pick up the larger picture.